The command channel's USB search finds the printer only when its first hardware id equals the full prefix with revision and interface. The service tools also accept a leading part of that prefix. Both searches should accept the same devices, so the channel finds printers the tools find.

Today CQuilUsb::FindDevicePath lower-cases each present device's first hardware id and accepts it only on an exact strcmp with UsbHardwareIdPrefix. The service tools' FindPrinterDevicePath is documented to accept an id that equals the prefix or a leading part of it. So a printer reporting only "USB\VID_xxxx&PID_0032", or just the vendor part, is found by the tools but not by the channel. Rather than loosening the channel's own copy, I move to one search both use, so shared/usb_device_search.h holds the prefix and the matching. The channel's transport then drops its own enumeration, and the service header drops its declarations of the prefix and search.

The channel tests have to follow. The case that said a shortened id is another device becomes a match. I add the bare vendor id in lower case to pin down the vendor part alone as a match. An empty id list and a longer id (good plus "&X") still have to return no device.